The history store can only answer "smallest and largest value" for a range of records. Any mean or RMS readout has to read every record in the range, which gets slow as the history grows. The store is also tied to the board mode's fixed channel count, so text input with more columns, or with its own column names, cannot be kept. I want the mean and RMS of any range to cost about as much as a min/max query. I want the store to hold up to 32 named channels, and to start the run's history again under the same run number whenever the names change.

Today the channel count comes from the mode. `clear(Mode)` sets `m_mode` and takes `m_channels` from `modeInfo`. Storage is sized for the board's maximum no matter what: each chunk allocates `size * kMaxChannels` doubles, and each index block takes `kPair = 2 * kMaxChannels` floats. The index keeps only a float min and max per block and channel. `reduceBlock` seeds the min and max from the block's first row and then scans rows 1 to `kBlock - 1`. `indexBlock` rolls finished blocks up by `kFanOut` into the levels above. `minMaxAll` walks a range: single records up to a block boundary, then the largest whole blocks that fit. Channel names are not kept anywhere.

A mean or RMS needs a count, a sum and a sum of squares. With only min/max in the index, those have to come from every record in the range. Those figures combine by plain addition, much as min and max combine by taking the smaller and the larger, so I can store a `Sums` per block and channel next to the extremes. `reduceBlock` fills it, and the roll-up either copies it (when the upper block opens) or adds it in. I considered a running prefix sum instead. I'm not using it because the ring overwrites the oldest records, and over a long history it loses precision. The range walk in `minMaxAll` is exactly what a sums query needs, so I'm pulling it out into a `walk` template. That template takes one callable for single records and one for whole blocks, and `minMaxAll` and `sums` become thin wrappers around it. `reduceBlock` has to visit row 0 for the sums too, so its loop now starts at row 0 and only steps the ring index between rows.

Saturated values show up as infinities. They may still set the extremes, but `Sums::add` skips any value that is not finite, and `count` reports how many values were actually used. The sums are kept as doubles, while the extremes stay floats.

For the channels: text lines can carry up to 32 columns, hence `kMaxStoreChannels = 32`. Every stride and every stack array that used `kMaxChannels` now uses `m_channels` or that bound. That covers the chunk rows, `block`, the new `sumsBlock`, and the `lo`/`hi` arrays. The `store` fast path now copies straight when the number of values given matches the store's channel count. `startRun` sets the mode and the default names `ch0`, `ch1`, and so on, and the constructor goes through it.

Naming is handled by `channelsNamed`. It first cuts the names down to 32. If they equal the current names it does nothing, so the records stay. Otherwise it keeps the current run number, clears the store to the new count, and resets `m_runs` to that run. `clear` frees the chunks only when the stride actually changes; chunks of the same width are reused as they are. Clearing also empties `sums` at every level.

`bytesPerRecord` has to count the actual channels plus the sums per level. For eight channels that raises the budget, so the memory test's limit goes from 80 to 88 bytes, and `largestCapacity` follows from it. The CSV writer's values buffer has to be sized by the store's maximum instead of `kMaxChannels`. Other places that assume at most `kMaxChannels` from the store probably need a look too.

For tests, I want indexed sums compared against a brute-force sum at every level and for every range. Counts should match exactly, and sums and sums of squares should match within a tight relative tolerance. Telling the store the same names twice must keep its records. Forty new names must empty the store, leave 32 channels with the last one named `v31`, keep the run number, and give correct values, min/max and sums for channel 31. After a new run, the names must go back to the defaults.